Creating a PortAudioDevice currently calls setenv to keep libjack from starting a JACK server. That rewrites the environment while other threads (Qt's, the sound libraries', QtTest's watchdog) may be reading it, so a reader can walk freed memory. The variable should already be set before any thread exists, and a device must leave the environment untouched.

Right now AudioLibraryLog::install sets JACK_NO_START_SERVER inside its call_once, and that runs when the first PortAudioDevice comes up, long after Qt has started its threads. setenv can reallocate environ, so a concurrent getenv elsewhere may read freed memory. I'm moving the setenv into a namespace-scope initializer so it runs during static initialization, while the process probably still has only one thread. install just touches g_noJackServer so the object stays referenced. The header comment needs to say the variable is set before main() runs, not by install. The same hazard shows up in TestMainWindow::altKeys, where qputenv runs after the fixture's threads exist. That call has to move ahead of the ManagerFixture.

In this test I want two checks. First, JACK_NO_START_SERVER is already "1" before any device exists. Second, environ still points to the same array after each PortAudioDevice is constructed, across both iterations. Comparing the environ pointer catches a reallocation directly, which is exactly what makes concurrent readers unsafe, so the test needs unistd.h for environ.